When a scatter win triggers the free-games feature, the persisted player record is written right away, mid-feature. If the run is killed during the fifteen free games, the stored bank and wager no longer match the state from before the game. The record should stay unchanged until the feature ends, so an interrupted run leaves the store as it was before that game.

In vorel::evaluate, the scatter branch does several things before yielding to the platform. It stores triggerWin_ from s.gamewin, clears s.scatters, starts RESOURCE_ID_116 looping, and calls keeprecord(). The in-memory state at that point holds the triggering win back: the test expects s.bank to be 1000 - 20 and wintotake to be the trigger win. So writing the record here persists a half-finished game. A run cut off during the free games would then resume from a state that is neither before nor after the game. I'll drop the keeprecord() call in that branch and leave a comment saying the record waits for the feature's end.

I still need to confirm that the end-of-feature path, where winnings are credited once, calls keeprecord(). Otherwise nothing gets saved at all. The test should pin the stored values just after the trigger. For zovev/player1, bank should still read "1000" and wager should read "100000", the values from before the game, while the in-memory bank already shows the hold. The existing checks that winnings are credited exactly once at the end still cover the final write.